The emission tests share a single fixture-wide message-box stub across every case of a table-driven loop. Expectations, pending counts and the list of questions asked carry over from one case to the next. A case then has to do bookkeeping against earlier ones, and a leftover expectation can leak forward or hide a failure. Each case should check only the dialogs it raises itself.

Today the loop in NumeriDellAnno queues its expected "numero già dato" warning on the shared `box` and checks `box.pending()` after `EmissioneDocumento`. The test in AnnullatiAltrove goes further. It saves `box.asked().size()` before emitting and compares the difference afterwards, because the shared stub keeps accumulating across iterations. That subtraction shows the problem directly: the stub's lifetime is the fixture, but the assertions are about a single iteration. If one case left an unconsumed expectation, the next case would inherit it, and the failure would point at the wrong case.

I'll create a fresh `ScriptedMessages` inside each iteration, right before the expectation is queued, and run every check against it. That way `pending()` and `asked().size()` refer only to the current case, and the saved baseline and subtraction are no longer needed. Clearing the shared stub at the start of each loop is another option, but it depends on a reset path and still couples the cases. I still need to confirm that a locally constructed `ScriptedMessages` actually intercepts the dialogs while `box` stays alive in the fixture. I also need to check that cases which expect no message at all assert that zero questions were asked.